When the recipe search refuses a value, the message only says "Valeur non valide pour <subject> !" and never says what would be accepted. The user should see the accepted range on the next line. For preparation time, that range should be a whole number of minutes below 24 hours.

Right now the preparation-time check borrows MinutesInDay, which allows 0 to 1440 whole minutes. BuildRecipeSearch then adds its own extra test, rejecting values of 24 * 60 or more, so the real rule lives in two places. If the error message took its range from MinutesInDay, it would claim 1440 is valid when it is refused. I want a rule of its own for preparation time, 0 to 1439 minutes with whole numbers. The search uses it on its own with no extra test, and the message reads its range from the same rule.

MinutesInDay stays as it is for an activity's duration, so its comment should drop the mention of preparation time. RecipeSearchErrorText has to choose the rule by subject: preparation time, CaloriesPer100gBound for calories, and NutrientPer100g for the rest. It then appends NumberRangeHint on a new line. Tests should check that 1440 and -5 are refused for time with the range "de 0 à 1439 min". They should also cover the calories and nutrient wording, and the header comment needs updating too.